When a text is given to the cursor hint before the hint has been shown for the first time, its line breaks are worked out with a different font from the one the hint is finally drawn in. A long formula can then wrap at the wrong places, or stick out past its width limit, until the text is set again. The text should be broken the same way whether it is set before or after the first show.

In FormCreate the hint sets its margins and calls SetHintFont. The label lbHint stopped following the form's font when it was given its own colour. After that it keeps whatever font the layout gave it, and it probably only gets the hint font once FormShow runs. So SetHintText measures and breaks a long caption with the label's design-time font. After Show, the same text breaks with the real font. I want the label to hold the shown font from creation on. Right after SetHintFont, I assign the form's Font to lbHint's font and then set its colour to clInfoText again, because Assign would otherwise overwrite the colour. I could make the label follow the parent font again, but then it would lose its separate colour. I could also re-break the caption inside FormShow, but that only patches over the mismatch for a text that was set early. FormShow probably still applies the font, and I need to check that it stays consistent with this.

On the test side, I pull the long formula builder out into a shared helper so both tests use the same text. The new test sets the text before the first Show and keeps the caption. It then shows the hint, sets the same text again, and expects an identical caption. That pins down that the breaks don't depend on whether the form has been shown yet.